The achievement menu shows a medal's image, tier and "new" state, but a medal's tip cannot say how far the player has progressed toward the next tier. The tip needs the player's current count for that statistic so it can show that progress.

LookUpAchievement fetches the ProfileStat for the given name from gCurrentProfileState->stats. That lookup adds an empty entry if the player never had the statistic. It then clamps medalLevel into 0..kTopMedalLevel and publishes "level", "image", "highlight" and "new" as menu variables. The stat already carries a tally, but nothing exposes it. The tip script therefore has nothing to compare against a tier threshold. The simplest fix is to publish the raw tally alongside the others with SetVariable("tally", stat.tally). I won't work out "remaining to next tier" here. The thresholds probably live with the tip or animation data, and keeping this function a plain lookup matches what it does for the other values.

For a statistic that was never recorded, the new entry's tally should be the default-constructed value, probably zero. That needs a check in ProfileStat. I also update the comment above the function to mention the tally. A test should pin that "tally" equals the stored value for an existing stat and the default for an unknown name. It should also check that an out-of-range medalLevel leaves the tally unclamped. The tip assets that read the variable still need a look.